The value-editor tests only check comfortable middle values, so the edges of the setting editors go unchecked. Nothing shows that a delay of exactly one minute opens as minutes while 59 seconds stays in seconds. Nothing pins the colour-channel edit exactly at 255 and 256. A list selection cleared to none, or a screen-mode list or slider with no setting behind it, may write something, fail, or show a wrong range. A spin button tied to an integer wider than 16 bits may get a range it cannot hold. These edges should behave sensibly and stay that way.

Right now the delay check opens the editor with 300, 45 and 90 stored. That covers a whole number of minutes, a plain seconds value and a value that falls back to a rounded minute. It never touches the boundary itself. I want 60 stored in unit 1 to show "1", and 59 stored in unit 0 to show "59". An off-by-one in the comparison that picks the unit would then show up at once.

The blue-channel row types "300" and expects the tint to end at 0x1E8080. That proves a far-out value is refused, but not where the limit sits. I'd rather type "256" and expect it refused, then "255" and expect 0xFF8080 accepted. Because the edit is judged as text goes in, the tint after the refused "256" is probably whatever the setting last took from the partial text, so I expect 0x198080 there. I need to check that against how the rows feed keystrokes before relying on it. The "128" row that follows still lands on DkGray at index 16, so the combo stays in step.

The list controllers are the next gap. If SetItemIndex(-1) reaches the setting, it could write an index that doesn't exist. So after the mode rows I clear the combo through its controller and expect the setting still at modes - 1. A TScrListBoxScreenModeController built with nullptr and never bound to a setting must also take SetItemIndex(0) without throwing. If either fails, the controller needs a guard: do nothing without a setting or a real choice. That is better than making callers avoid the call.

The test for viewers without controllers gets two more cases. A TScrTrackBar given a screen-mode controller with no setting has nothing to ask for its range. It should still show a usable one of its own: Max 4 and Position 3, which I take as the fixed list of screen modes and a default within it. I need to confirm those figures in the controller. The other case is an integer whose range runs from -100000 to 100000, associated to a TScrUpDown through an edit. The up-down control holds only 16-bit limits, so copying the range straight across would wrap. The spin should stop at -32768 and 32767. Clamping is the honest choice, because scaling would change what one click means.

Other tests around these controls are being tightened alongside. A track-bar colour controller without an owner is handed over as a copy. Presets restart the galaxy once per pick. Unusable registry data falls back to defaults. None of that touches this file's expectations. Here the point is to pin each boundary from both sides and to show that the controllers with missing pieces neither write nor throw.